An editor session comes up with editing, symbol and transform commands, but none of the drawing commands. Users cannot create new geometry from the command bar in a fresh session. They should be available as soon as the session is constructed, the same way the other command groups are.

Today the EditorSession constructor attaches the frame and view window to engine_, then calls RegisterEditingCommands and RegisterSymbolCommands with the default symbol catalog. After that it moves REDO and UNDO to the front of the command bar and sizes the view window. Nothing registers the drawing commands, so the engine never learns about them. The fix is to include the drawing-commands header and call RegisterDrawingCommands(engine_) next to the other registrations. I could wire the commands up lazily or register them elsewhere, but every other group is registered in this constructor, so it belongs here.

I'm placing the call before the MoveToFront calls on purpose. If registering adds entries to the command bar, UNDO and REDO should still end up first. I still need to check that none of the drawing command names clash with an editing or symbol command. A test should build a session and assert two things: a drawing command can be looked up and run through the engine, and UNDO and REDO remain at the front of commandBar_.